`vok::daylightSavingAtInit()` reports whether daylight saving was in force at the moment the zone was first read. That is a wall-clock snapshot, not a fact about any date. Its tests compare it against a second clock reading, so results depend on when they run. The zone API should offer only date-based, deterministic answers.

Today `initTimeZone` runs once under `std::call_once`. It calls `tzset`, reads `std::time(nullptr)` through `localtime_r` and keeps `tm_isdst > 0` in `zone.daylightAtInit`, then stores `::timezone` in `zone.west`. `daylightSavingAtInit` returns that flag. Its value depends on the time of the first call, not on any input. Both tests that check it take a second `time`/`localtime_r` reading later and compare the two. Across a DST transition, those two readings can disagree. Even when they agree, the tests pin nothing fixed. `isDaylightSaving(const Date&)` already answers the real question for any date, including today.

I considered keeping the function and hardening its tests, but "now" cannot be fixed from inside the test, so the value stays untestable. I will remove it instead. That means dropping the declaration and its comment from the header, the definition, the `daylightAtInit` field, and the clock read in `initTimeZone`, which then only sets up `west`. Other callers probably exist and still need a look; each should move to `isDaylightSaving` with an explicit date. In the Berlin init test and the two-thread test, the daylight checks go, as does the `<ctime>` include of the two-thread test. The fixed January 3600 and July 7200 offsets remain as the deterministic checks of concurrent first initialisation.